Opening another project with the open-file button currently discards the open one without offering to save a computed project. It also does this even while an inversion is still writing into that project. In addition, the last run's "Done..." status stays on screen after a different project is loaded. Opening should protect the user's work the way closing the window does, and it should clear the outdated run result.

Right now SpeedButton2Click goes straight to the file dialog. It does not look at whether an inversion is running or whether the current project holds unsaved computed results. A run is still below us on the stack and writes into the project after every iteration, so swapping the project under it is wrong. Dropping computed work without asking is also wrong. Closing the window already handles both cases: it stops the run and finishes the close afterwards. I want the open command to act the same way. So I put a guard at the very start of the command that asks whether the project may be replaced. If the answer is no, the command returns at once. The guard also receives the command itself, so the open can be re-run after the run has ended. That re-run is the deferred path, and it needs a test. So does cancelling at the save prompt.

LoadProject also has to release the kept inversion result, because the "Done..." text on panel 5 described the old project. The mesh-editing callback needs the same release. I am putting this in LoadProject rather than in the button handler. That way every loading path clears the result, and the Recent submenu probably reaches LoadProject too. Whether other replacing commands should get the same guard still needs a look.